The automation-date parsing code, like several other source and test files in the project, still uses C-style functional casts such as int(x), double(x) and size_t(x). These casts hide which kind of conversion is meant, and they trip a style rule we want to enforce across the codebase, probably through a linter or compiler warning. Every such cast should be written as an explicit, named C++ cast, and each file should keep formatter-friendly line lengths. Parsing behaviour, accepted inputs and numeric results must not change at all.

The parser handles its numeric tokens as NumberToken values, whose value is a qint64 and whose digits field counts the characters read. At many points that wide value is narrowed to int with a functional cast. ExpandYear does it when it turns a two-digit year into 2000 + value or 1900 + value, split at 30. ValidYear does it after clamping with std::min to 100000. The token-reading lambda does it on the width pos - start. The hour, minute, second, day and month assignments in Parse all do it too. AutomationDateFromParts also converts the qint64 day count from kEpoch.daysTo to double before it adds or subtracts the fraction of a day. None of this is wrong. The problem is only that T(x) is a C-style cast in disguise, so neither a reader nor a tool can tell whether a narrowing, a reinterpretation or a const removal is intended.

The fix is to write static_cast at each of these points. Every conversion here is plain arithmetic: qint64 to int, qint64 to double, and a pointer-difference-sized integer to int. static_cast gives exactly the same result as the functional cast for all of them, so generated behaviour stays the same. I'm not using brace initialisation like int{x}. It would reject these narrowing conversions at compile time, and the values are already bounded, so that rejection would add nothing. I'm also not using gsl::narrow or a checked helper. That would add a dependency and runtime checks this task doesn't ask for.

The ranges deserve a look, because a narrowing cast is only harmless if the value fits. The digit loop caps value at 1'000'000 through std::min, and ValidYear caps at 100000 before casting. ExpandYear adds at most about 2000 to a capped value. Hour, minute, second, day and month come from the same capped tokens. Everything fits comfortably in int, so the explicit cast documents an assumption that already holds rather than hiding a truncation. The double conversion of days is exact for any realistic day count. The sign-dependent add or subtract of time stays exactly as it is.

Formatting is the other concern. The longer spelling pushes the two-digit branch of ExpandYear past the column limit. I'll put its return on its own line under the if, and do the same wherever else a line grows too long. Lines that still fit stay on one line.

The same conversion has to happen across the project for the rule to be enforced without exceptions. That includes the WideTextToInt clamp, the hex and double scanners with their char16_t, char and uint32_t casts, the Hoare index sort's size_t indexing, and the sort and compare tests. After that I should search for any remaining functional casts in other files before turning the check on.

No new behaviour needs a test. The existing parser tests should pass unchanged. If coverage there is thin, a quick test of one two-digit and one four-digit year, plus a date before the epoch, would confirm that the casts changed nothing.